In the toolkit, `splcsum` gets its work space in its own way, unlike its sibling routines. When that memory cannot be had, the caller should get the same MemoryError "memory allocation failed" that every other routine raises. Small calls should also avoid the heap.

`splcsum` builds one `std::vector<double>` of size nk + 1 + (mk - m1) + (mk - m2) and carves PK2, X1 and X2 out of it. That always allocates on the heap. On failure it throws `std::bad_alloc` instead of going through `check_info(1)`. What that exception turns into at the Python boundary is probably not the MemoryError the other routines give. The rest of the toolkit now uses the shared per-call scratch, with `Scratch` followed by `require_scratch`. That keeps blocks of up to 96 doubles on the stack, falls back to malloc for larger ones and frees on every path. I switch to it here rather than wrapping the vector in a try/catch. `kit.hpp` now brings in `core/scratch.hpp`, so the direct include and `<vector>` can go.

One difference needs care. A vector is zero-filled, but `Scratch` is not unless asked. I still need to confirm that PK2, X1 and X2 are all written before they are read, and if not, pass zeroed. The size is at least 1 because nk + 1 is positive. A test should pin down that `splcsum` results stay identical for both small and large knot counts.